The recording window's source file holds far more than the window. Beside the main window and its detection job, it carries the document helpers, the signal view with its zoom, pan and selection handling, the overview strip, and a hand-made set of dialogs (message, yes/no/cancel question, checked text prompt). That makes the file long and hard to navigate, and nothing else can reuse those pieces. I want the view widgets, the document helpers and the dialogs to live in their own units. The window should keep behaving exactly as it does now: same titles, same object names, same zoom step, same dialog sizing.

Today the file has an anonymous namespace holding recordingTitle, zoomStep and the dialog helpers: fixSizeBeforeShowing, showMessage, askQuestion, PromptDialog and askText. After that come the out-of-line definitions of RecordingDocument::shownSamples and pulseLift, all of SignalView (construction, setView, the zoom helpers, picture, and the paint, resize, wheel, key and mouse handlers), OverviewStrip, and only then the detection job and RecordingWindow. The window touches these pieces through a narrow surface. It calls showMessage from refuse, askQuestion when deciding whether to keep shapes, askText for shape names and the text-file rate, zoomStep in the View menu, and recordingTitle for the window title.

The problem is size and coupling, not a bug. The dialogs and the view are generic, but because they sit in an anonymous namespace, or next to window code, nothing else can use them and the file reads as one long unit. I'll move the dialog code into a separate unit, which I'll name view_dialogs. The signal view, overview strip and document member definitions go into whatever unit suits them; I still need to check where their headers declare them so the definitions land beside those declarations. Once they leave, this file no longer needs QDialog, QKeyEvent, QMouseEvent, QWheelEvent or QStyle, so those includes can go.

Moving things out of the anonymous namespace means they gain external linkage, so the generic names are risky. showMessage, askQuestion and askText could clash, so they become showRecordingMessage, askRecordingQuestion and askRecordingText. The zoom step is shared between SignalView's key handler and the window's menu, so it needs a public name such as signalZoomStep. recordingTitle was a file-local QString constant; exposing a global QString invites static-initialisation order trouble, so I'll make it a function, recordingTitle(), and update the two setWindowTitle calls.

A cheaper route would be a header that simply includes the old helpers, or leaving the dialogs in place and moving only the view. Either one leaves the window file still owning unrelated code. A clean cut along the existing "// ----" section boundaries is simplest to review, because the bodies move unchanged. I'll keep askRecordingText's defaulted check parameter so the rate prompt, which passes no check, still compiles. PromptDialog::accept still has to reach the message helper, so both must live in the same unit. The window's constructor comment points at fixSizeBeforeShowing, which is leaving this file, so I'll reword it to point at the dialogs' new home.

Edge cases are mostly behavioural invariants. The object names recordingMessage, recordingQuestion, recordingPrompt, answer, message, yes, no and cancel have to survive unchanged, since tests probably locate dialogs by them. The sizing of 420 pixels for the message and question boxes and 320 for the prompt must stay as they are. Cancel must still be the default answer when the question box is closed. The zoom step of 1.5 must match between the keyboard and the menu. The notAvailable string and the window size constants stay local here. The build files need the new sources added, which I still have to check.

For tests, I'd pin down that the window title is the recording title and gains " - path" after opening a file. The question dialog, found by its object name, should return Yes, No or Cancel for the matching button, and Cancel when rejected. A refused prompt should keep its text and stay open. Zoom in from the menu and the + key should give the same view. Existing tests that drive these dialogs should pass untouched.